The command line cannot say which numeric precision to run in. Users want to force full 32-bit float precision, or leave the choice to the program, with a "--precision fp32|auto" option. It should be parsed like the existing options, so results can be made reproducible when needed.

parseCommandLine reads argv[1 .. argc-1] and picks out "--long-edge N", "--quality accurate|balanced", "--smooth N" and "--ranges S-E,S-E..." in any order, with everything else going into positional. The documented rules are that an option name given as the last argument has no value and counts as positional, that a value is taken whatever it is even if it looks like an option, and that bad values are ignored silently. Precision cannot be chosen at all, so I am adding "--precision fp32|auto" under those same rules instead of inventing a separate convention.

The header comment needs to list the new option. CommandLine probably needs a field for the choice, and the parser needs a branch for it. Both still need checking, along with whatever consumes the value downstream. Tests should cover the rules that matter for this option. Both "fp32" and "auto" are accepted. An unknown value leaves the default in place without an error. "--precision" as the final argument becomes positional. A following value such as "--smooth" is taken as the precision value, which is bad, and so is ignored.